When I set a lamp life in the rooms window, nothing tells me about projectors whose lamps are already past it. A notice only comes when a row's state changes, and a lamp that is off gains no hours, so such a projector never gets flagged. I'd like every projector checked against a new lamp life soon after I finish changing it, not at each step of the spin box. The Health column should also show a warning or error sign beside parts in trouble, so problems can be spotted at a glance.

Today the window passes the spin box value straight to the NoticeRules on every valueChanged, and the rules are only applied when a row changes. That is why an existing over-life lamp stays silent: the projector whose lamp is off reports the same state on each poll, so nothing re-runs the check. I want the model to own this step. RoomsModel gets setLampLife, which forwards the hours to the rules and restarts a single-shot timer. When the timer fires, checkAll runs rules.check for every row, using its name, stateAt and missedPollsAt, and emits notice for each text it returns. The window calls the model's setter both at start-up and from the spin box.

I debounce instead of checking on each change. Stepping the spin box from 0 to a real value passes through many small lives, and checking immediately could give a notice for a life the user never meant. A timer that restarts on every call checks once, LampLifeSettleMs after the last step. The rules already decide what counts as a notice, so checkAll only decides when they run. It also runs after the value set at start-up, which is probably harmless because the rooms are probably empty by then.

For Health, the DecorationRole returns the style's critical icon when worstHealth() is above 1 and the warning icon when it is 1. It returns nothing at 0. Tests should set a lamp life below a lamp's hours, check that exactly one notice arrives after the settle time, and check that no notice comes while the value is still changing.